When the supply-temperature settings on the "T Mandata Progetto" page have never been saved, the cooling page's summary still reports a summer supply temperature, output, load and rooms to review. Those numbers are meaningless, because the rooms have no circuits yet. The summary should instead tell the user to save those settings first, since cooling reuses the circuits laid out for heating.

In TPaginaRaffrescamento::Aggiorna the summary label first handles the case with no rooms to calculate. Otherwise it always writes the line with MandataUsata, resa, carico and nonVerificati. The settings struct s carries ModoTMandata. A negative value probably means the heating supply settings were never saved. In that state the rooms have no circuits, so resa, carico and the count of rooms to review come from nothing and only mislead the user. I want a second early exit right after the no-rooms check. When ModoTMandata is below zero it sets a translated message pointing to the "T Mandata Progetto" page and returns.

I am checking only for a negative mode, so any saved mode, including 0, still produces the normal summary. A test should cover three cases. With no rooms, the old message appears. With rooms but unsaved settings, the new message appears. After saving, the numeric summary returns. The radio option "T EN 1264" on the supply page also becomes translatable, so the label there can be localized too.